When a user declines the restart after an upgrade downloads, the files wait in a queue to be installed on the next start. If a second copy of the program starts while the first is still running, it must not install or disturb that queue. It should wait until the first copy has exited, then install normally.

On construction, the engine probably looks for a committed queue of upgrade files (such as data.bin.uTMP) and installs them. It does not check whether the instance that queued them is still alive. A second instance started while the first still holds a declined restart could then move files out from under a running program. I plan to have the instance that queues an upgrade hold an exclusive flock on the "lock" file in the state folder until it is destroyed. A starting instance installs the queue only if it can take that lock without blocking. I prefer this to a pid file because the kernel drops a flock when the holder closes it or dies, so stale owners need no cleanup. Since flock belongs to the open file description, two engines in one process should still conflict, which is what makes an in-process test possible.

The test should pin down three things. After OnEndUpgrade with RestartNow false, the queued file holds its pattern. A second TkvKelvora leaves both the queued file and the missing target unchanged. After k.reset(), the next instance installs data.bin and removes the .uTMP.